If a thread blocked in CServiceQueue::waitWhileEmpty leaves the wait abnormally, for example by being cancelled or unwound, it exits without holding the queue mutex. The caller's lock guard then releases a mutex it no longer owns. The mutex should be held again however the wait ends.

Right now waitWhileEmpty bumps sleepers, unlocks the mutex, and spins on sem_wait while it returns EINTR. Only after that loop does it call mutex->lock() again. If anything unwinds out of the wait, that lock call is skipped. sem_wait is a cancellation point, so thread cancellation is probably the realistic way this happens. The caller holds the mutex through a locker object whose destructor unlocks, so it would then release a mutex this thread does not own.

I'll make the relock a scoped object: a small local struct whose destructor calls mutex->lock(), created right after the unlock in an inner block around the sem_wait loop. On the normal path nothing changes. The lock is retaken at the closing brace, before sleepers and wakeUpsPosted are decremented, just as it was before. I'm using a destructor rather than a try/catch with rethrow because forced unwinding from cancellation shouldn't be caught and swallowed. The mutex pointer comes from mutex.get().

A test should cancel a thread while it waits on an empty queue and check that its locker unlocks a mutex the thread actually holds. It should also check that an ordinary push still wakes a sleeper and that terminated still ends the loop.